The summary print preview, "Anteprima stampa pagina prospetto tabellare" (STP1), is a hand-built window with its own list, line box and buttons. It does not match the stand-alone report window. The preview should be the same report editor the other windows use, limited to inserting typed lines at the top, at the current line or at the end, taking lines out, and printing. Its buttons should sit in one row under the list, ordered left to right, with the close button last. The user should get one consistent editor in both places, and fixes to the editor should reach the preview too.

Today STP1 is a plain QWidget. It keeps its own copy of the editor's behaviour: load, scrivi, righe, stampa, a resizeEvent and adattaLista (which sizes the list to the outer window less 100 twips across and 1000 down), indiceCorrente and togliRiga. STP2 already hosts a ReportEditor and has its own SSCommand2 close button, title, resize tracking and load. Rather than keep two copies, I will move that shared setup into a common base, FinestraReport. It is built from a ReportEditor::Sede, an object name, a title, a size in twips and the close button's tooltip. Both STP1 and STP2 derive from it, and STP2::load only adds its header lines before it calls the base load.

The editor needs a third placement, Sede::Anteprima, that builds only Command3D1, SSCommand1, SSCommand3 and Stampa. It has no Nome box, no testo2 and none of the move, header, clear or file buttons. STP1's public List1, testo and button pointers stay, but they now point at the editor's controls, so callers keep working. CasellaRiga becomes a forward declaration. Callers of scrivi and righe still need a look. Tests should pin down the left-to-right button order in each window, one row of buttons of equal size below the list, that the preview has no Nome box, and that the list still follows a window resize.